Two test files each keep their own identical private copy of a helper that sends one request line to a local socket and reads back the answer line, with a two-second wait. The duplicates can drift apart. Tests should share one copy from the common test support code, with the same behaviour as today.

Today each of the two test files defines `Ask` in an anonymous namespace. It opens an AF_UNIX stream socket and copies the path into `sun_path` with snprintf. It sets a two-second receive timeout, connects, and writes the request plus a newline. Then it reads byte by byte until a newline or a failed read, and returns "" when the socket or the connect fails. The copies differ only in their comment. The sandbox helpers in namespace `kt` already hold shared utilities such as `SetEnv` and `ListDir`, so the function belongs there. I'll call it `AskSocket` rather than the bare `Ask`, because it now lives in a shared namespace. I'll declare it in the sandbox header with a comment giving the contract: one request line in, the answer line out, or "" if nothing came within two seconds.

I'll move the body unchanged so no behaviour shifts. That includes the silent truncation of overlong paths and the way a timed-out read ends the loop. The sandbox source needs `sys/socket.h`, `sys/un.h`, `sys/time.h` and `cstdio`. In each test file, `using kt::AskSocket;` replaces the local definition, and the `IDENTIFY 1 2` call sites switch to the new name. The existing start-up and termination tests already exercise it, so they should keep passing as they are.